Sending pictures by e-mail only works over plain, unauthenticated SMTP today. Most mail providers want TLS and a login, so for many users the feature does not work at all. We need support for TLS from the first byte and for STARTTLS, plus a login with a user name and password. The server must be checked against the system's certificate authorities, and users must be able to pin one certificate by its SHA-256 fingerprint. Mail must never fall back to plain text without saying so. The test servers must cover all of these cases.

The two test servers only speak plain text. AiosmtpdServer has a single constructor. It starts the Python helper with nothing but the output directory, so there is no way to ask for a certificate, STARTTLS, implicit TLS or a required login. ScriptedSmtpServer listens with a plain QTcpServer, and its handlers take QTcpSocket. A scripted connection therefore cannot become TLS partway through, and the handshake-related edge cases of the mail socket cannot be tested against it.

For the real server, I'll add an options struct with default values and pass it to an explicit constructor. Existing tests keep building unchanged. Each field becomes a command-line flag for the helper script: the certificate and key paths from a TestCertificate, STARTTLS, implicit TLS, a "user:password" login, login offered without TLS, and AUTH LOGIN only. The script still needs a look to make sure it understands all of these. It also has to write every command it reads to a log in the directory. A new Commands() accessor returns that log in order, whether or not the server accepted each command. With it, a test can prove that nothing like AUTH or MAIL went out before the handshake.

For the scripted server, I want a QSslSocket on every connection, so that a STARTTLS reply can start server-side encryption on that same socket. I'll keep QTcpServer and override incomingConnection in a small Listener that wraps the descriptor in a QSslSocket and queues it. The rest of the server then stays a QTcpServer user, and the socket can be cast back in OnConnection. The script gains a certificate and an implicitTls flag. With implicit TLS, the handshake starts before the greeting is written. With a certificate, a STARTTLS reply that starts with 220 is followed by the handshake. Any bytes after the 220 in that same reply go out in plain text first. This deliberately checks that the client throws away plain text it has already buffered. An encrypted flag records that a handshake finished.

The tests should cover these cases. A certificate the system does not trust is refused, unless its fingerprint matches the pin. With a pin, no other certificate is accepted. No AUTH is sent when the server offers login only without TLS. AUTH LOGIN works when PLAIN is missing. A missing TLS library leads to a failure, not to plain text.